The folder-panel drag tests carry their own copy of the launcher scaffolding: a defaults store, model, fake desktop, manual queue, view model, dismissal counter, a folder-making helper and a names helper. They need a fresh setup for each case inside one test, and the shared launcher fixture cannot provide that because it is itself a gtest test class. The two copies are already drifting apart. The shared setup should be usable as a plain object anywhere. The one-line step language should also be able to press a cell in an open folder's panel, so folder drags can be written as step tables.

Today `LauncherFixture` is a `::testing::Test` subclass with a protected constructor. It holds the store, model, desktop, queue and view model, and provides `show`, `play`, `act`, `state`, `openedNames` and `makeFolder`. A test that builds a fresh world per case, such as `OpenFolder` in the folder tests, cannot create one of these on the stack. So that file rebuilds everything by hand. It has its own members, its own `makeFolder` over app numbers, its own `names`, `opened` and `slotAt`, and its own appear/runPending sequence. That duplication is the real problem. The scenario runner and the folder tests should share one scene.

I'll split the fixture in two. `LauncherScene` becomes a plain class with a public constructor and holds all the state and the step interpreter. `LauncherFixture` becomes an empty class that inherits from both `::testing::Test` and `LauncherScene`, so existing `TEST_F` uses keep compiling unchanged. The folder-test type then derives from `LauncherScene` and keeps only what is specific to it: the folder id, `dragFromPanel`, `folderApps` and `shown`. It uses `install`, `makeFolder`, `show` and `vm()` from the base. I could instead make the folder tests a fixture too. But they explicitly want a new world per case within one test, so a non-gtest base is the honest shape. I need to make sure `model_` and `store_` stay reachable from a derived type, probably by keeping them protected rather than private.

The shared `makeFolder` takes names, while `OpenFolder` describes folders by app numbers. Rather than add a second overload, I'll add `appNames(numbers)` next to `appName` and `numberedApps`, and let callers convert. `folderApps` will inline its short loop instead of keeping a one-use `names` helper. While tidying the header, I'll drop things nothing needs any more: the `At` pair with `at()`, `itemIDAt`, and the `phaseless` scroll helper. The `wheel` step will build its `ScrollEvent` directly. The field order matters here. The step reads "wheel <dy> <dx>", and `ScrollEvent` takes deltaX first, so I pass `n(2)` then `n(1)`. That keeps the meaning `phaseless(n(1), n(2))` had. Before removing `phaseless`, `at()` and `itemIDAt`, I still need to check that no other test file calls them.

For folder drags inside step tables, I'll add a `folder-press <cell>` step that calls `pressFolderCell` at the centre of that panel cell. To get the point it needs `FolderPanelLayout`, so the file will include the launcher layout header. I'll compute the panel with `FolderPanelLayout::forWindow({1920, 1080})`. That only works if 1920×1080 matches the window the scene's view model lays out against, which I should confirm. The point does not come from the 1200 × 600 drag grid, which is a different thing. The release goes through the existing `release` step, and the step comment in the header will say so.

The cell index is read with `cell(1)`, like `folder-tap`, and it is used both as the slot and to place the point. So it addresses a slot on the panel's current page. A press on a later page needs a `folder-dot` first. The layout code is also gaining `pageDotColumnContains` for both layouts, and with a single page it returns false. Pressing near the dot capsule is still not a case that scenarios can reach, since `folder-press` always presses at a cell's centre.

Tests should pin down several things. Existing `LauncherFixture` scenarios must behave the same, especially `wheel`, whose argument order is easy to flip. The `OpenFolder` cases must still start with the folder open, named "F", and with the store's writes cleared. A `folder-press` followed by `release` should behave like a tap or a no-op drag, as the view model defines it. A press-move-release through the folder panel should also reorder or eject apps the same way the hand-written `dragFromPanel` cases already expect.